A refused frame is currently a third alternative of the incoming-frame variant, next to controls and plugin messages. Refusal should instead travel as an ordinary error result from the group's classifier, so the variant holds only real frames. The classifier should also take the body read-only.

Today IncomingFrame is a variant of channel::Control, channel::PluginMessage and Failure. GroupParts::classify takes the body as a mutable std::string& and returns that variant. The group loop then has to check for the Failure case with get_if before it can route a message or a control. So a failure sits in the same type as genuine frames, and every consumer has to carry that case even though it is never routed. The project already has Result and fail, and those are the usual way to report a refusal. So I'll drop Failure from the variant and make classify return Result<IncomingFrame>. The body becomes const, since classification only reads it.

The loop will test the result, print the error with the "quorvalent-plugin-host: " prefix, and continue, as it does now, so a bad frame costs only itself. Then it dereferences the result for the message or control branches. classify_test_frame needs the same signature. Its returns will probably need an explicit IncomingFrame wrapper to convert into the Result. Its fallback fail("a frame of unknown shape") stays. Tests should still pin down that an unknown frame prints an error and does not end the run.